The same sample input records for the record jobs are written out again and again. Each test file and the fuzz target support code keeps its own copy: the distributor record, the atomiser duct, the rack with both sections, and the steam humidifier. The distributor record tests build theirs through a helper of their own. These copies can quietly drift apart, and a fix to one sample never reaches the others. I want one shared set of sample records that the unit tests and fuzz targets all start from. Each test should keep only the fields it changes on purpose.

Right now every distributor record test in this file starts from qven_record_test::RealisticRecord(), which is pulled in with a using declaration. The tests then overwrite the fields they care about: depth, height and length in the JSON response test, the log field in the trace test, a 300 mm depth or non-finite values in the error test, and a 100 mm length in the no-solution test. Other files keep their own copies. The fuzz support header defines kJobHumRecord, kQvenRecord, kIsothermRecord, kRivalumeRecord and kVibraluneRecord. Another test defines kAtomiser, kRack and kSteam. The reference document test spells out a whole rack record inline. Many of these repeat the same values field by field, for example the 1200 x 900 mm duct at 10000 m3/h.

The fix is to gather the samples into one support header, support/sample_records.h, and have every user refer to its constants. In this file that means including the header and replacing each RealisticRecord() call with quorvel_test::kSampleDistributorRecord. The using declaration for RealisticRecord goes. Boxes, ClearRow, Fetch, QvenRecordTest and TextOf stay, because the tests still use them. I could have moved RealisticRecord into the shared place as a function. A constexpr record built with MakeRecord matches what the fuzz header and the other tests already do, though, so the distributor sample should follow that pattern too.

The copy rules need a check. auto record = kSampleDistributorRecord gives a mutable std::array copy, so the field writes in each test do not touch the shared constant. The reset inside the error test, record = kSampleDistributorRecord, is a plain array assignment, so it restores the whole record before the invalid field values are tried. TemplateWithoutSlots keeps const auto, which is fine because it only passes record.data() to ClQVEN.

The real risk is in the values. RealisticRecordMatchesTheJsonResponse compares against a specific response. Its comment describes pressurised steam at 30 kg/h, with three distinct QVD solutions. The test overrides only depth, height and length, so the shared record has to carry the same steam load, pressure and other fields that RealisticRecord had. The fuzz kQvenRecord, a 40 kg/h vertical distributor, clearly describes something else. I need to compare the shared constant with the old helper field by field before I trust the expectations. The same goes for the no-solution case, which depends on no absorption distance fitting in 100 mm, and for the narrow-chamber error at 300 mm depth.

Elsewhere, the fuzz header and the other tests switch to the shared constants. The reference test applies SetFields to kSampleRackRecord to get its wider IEC section. I still need to check whether RealisticRecord's definition becomes unused in its helper and can be removed. The tests should keep pinning the same things as before: the exact JSON response, the trace appearing only when the log field is exactly 1, earlier solutions surviving failed checks, and an empty store when there are no solutions. If these still pass unchanged, the shared sample matches the old one.